Files in an archive carry no record of their content, so the same file that has been added twice cannot be recognised as a duplicate. Each file needs a stored SHA-256 of its content, and it should be indexed so duplicates can be found quickly. Existing archives have to gain this when they are upgraded.

The Filer table definition currently ends its further columns with korvoikon and filtype, and the upgrade chain stops at step 2.1.61. I am adding a text column, fingeraftryk, to the Filer definition, with its own index. A new step, 2.1.64, adds the column to Filer and, where that table exists, to Filer_slettet, then creates the index if it is missing. I take the index definition from skemadef rather than restating it, so the step and a fresh schema cannot drift apart. Putting the index check inside the step keeps a second run harmless. Wrapping it in the usual transaktion/proev keeps the error reporting the same as the other steps.

This test upgrades an archive from an earlier build. It has to list 2.1.64 among the steps it runs. It also has to expect fingeraftryk after filtype and korvoikon in the archive's own column order, because the column is appended there. The other expectations stay as they are: tjek_skema is clean, the indices match a new database, and a second run changes nothing. The same update is needed in the 2.1.20 upgrade test and in the 2.1.12 index list, which now includes Filer_fingeraftryk.